The double-double arctangent on [0, 1] is slow. Today it reaches its series through three argument halvings, and each halving costs a double-double square root and a division before the series is even evaluated. We want atan to keep full double-double accuracy over the same range, but with much less work per call, because atan sits under hot paths in the maths library.

Right now arctangentUpToOne runs three halvings, t -> t / (1 + sqrt(1 + t^2)), which shrinks |t| down to tan(pi/32). It then evaluates the odd series in z = t^2 over all entries of the 17-entry arctangentSeries, with 8 as the last argument, and multiplies the result by 8. That is three squareRoot calls and three divides, which is most of the cost. Instead I want a table lookup: take c as the nearest eighth of t.hi, use atan t = atan c + atan u with u = (t - c) / (1 + t c), and then |u| <= 1/16. So the function needs one divide and no square roots. The series still needs enough terms for double-double precision at |u| = 1/16, so I pass 14 entries of arctangentSeries and 7 as the last argument instead of 8. I still need to check that those counts give the error bound I am aiming for.

This file gains a table of atan(j/8) for j = 0..8 as double-double pairs. The last entry is pi/4, and the index is computed as static_cast<int>(8.0 * c). At t = 1, c rounds to 1 and u is 0. At t = 1/16 the rounding goes up, and u is close to -1/16, which is fine. The header comment in the other file gets updated to match. Tests should pin atan at the eighths themselves, at midpoints such as 1/16 and 15/16, near 0 and at 1, and compare against high-precision references to double-double accuracy.